The days and ics commands list only the public holidays and the museum's days. Users who keep a traditional Japanese calendar also want each day's 六曜 name and its old lunisolar (旧暦) date, with a leap month marked, so they need not look these up elsewhere. They should be able to ask for either or both with `--with rokuyo,lunar`.

Today CliOptions carries Year, Month, Raw and the init fields, but nothing to say which extra per-day lines a user wants. The parser needs to record `--with rokuyo,lunar` for days and ics, so the options struct needs a field for it. I'll use a small struct with two bools, Rokuyo and Lunar, plus an Any() helper, rather than a bitmask or a list of strings. Two named flags read clearly at the use sites, and a repeated name such as "lunar,lunar" just sets the same flag twice, which is harmless.

The parser has to reject unknown or empty names, mixed case, and separators other than commas. It has to refuse `--with` together with `--raw`, because the raw columns must stay fixed for scripts. It has to refuse `--with` on moons and picture, and the help text and the allowed-option sets need updating. Tests should check that the default has Any() false, that both names set both flags, and that the `--with=` form works.